After a layout, the container pane's frame window ends up stacked in front of the title and the container it is meant to surround, so it can hide them. The frame should always sit behind both siblings, with a test that checks the stacking order.

Right now ContainerPane::Layout calls WinSetWindowPos with HWND_BOTTOM on the frame, then the title, then the container. Each HWND_BOTTOM call pushes that window under all of its siblings. So the window placed last lands lowest, and the frame, placed first, finishes on top of the other two. That is the wrong way round: the frame should be drawn under the title and the container. The simplest fix is to keep HWND_BOTTOM everywhere and reverse the order: container first, then title, then frame. The geometry stays exactly as it is. I'm not switching to HWND_TOP or placing each window relative to a named sibling. Keeping one uniform rule and relying on the order is less code, and a comment can explain why the order matters.

The layout test already checks where the title and container are placed. I'll add a check that WinQueryWindow(Client(), QW_BOTTOM) returns the frame after layout. That fixes the frame as the bottom-most child of the client. This probably assumes the pane's three windows are the only children of the client, or at least that no other child sits below them, so I should confirm that in the fixture.